Two comments in the row index source are wrong or out of place. The comment on the bucket `order` method says `counts` is "kCount + 1 long", which reads like a type or length mix-up. The comment describing the per-leaf codes sits above `fits_` instead of `buildCodes_`, so `fits_` carries two stacked comments and `buildCodes_` has none. Readers of the index code need each comment to describe the function below it, in clear wording.

In the bucket class, `order` clears `counts` over kCount + 1 entries and counts keys into it, a counting sort. Its comment says "`counts` kCount + 1 long", which is easy to misread as a `long` type or a length in longs. I want to keep the meaning and say plainly that the sort runs over kCount + 1 counts. Further down, the comment "Codes for every leaf, where the float pass can be taken and they fit in the memory allowed..." sits directly above the comment for `fits_`. That leaves `fits_` with two descriptions, and `buildCodes_` right after it with none. This is probably a move that went wrong at some point.

I'm not touching `fits_`'s own comment, which correctly describes the check against 0.5 x n x d x 8 bytes. The leaf-codes comment goes above `buildCodes_`, which matches its early return when `wideSearch()` is false or `dims_` exceeds `kMaxCodedMeasurements`. No behaviour changes, so no new test is needed beyond confirming the build is unaffected. The fuzz harness is changing at the same time, swapping its own splitmix generator for the platform one, but that is separate work and needs nothing from this file.